The publishing control test re-checks the "Publish readings…" dialog's own behaviour. That covers its defaults, the port switching to the TLS one, and host trimming. It also lists every stored field by hand against literals. The dialog's own behaviour belongs in the dialogs tests, next to the metadata and schedule dialogs, so the same facts end up tested in two places. A field added to the options then goes unchecked here. This test should check only that whatever the dialog answers reaches the options file and comes back from it, and that Cancel writes nothing.

Today TheDialogsFieldsAreStoredAndShownAgainAndCancelChangesNothing fills the dialog through EditOptions and asserts several dialog details along the way. Before anything is stored, Enabled is unchecked and the port is 1883. Checking TLS moves the port to 8883. A host of " 127.0.0.1 " is taken trimmed. Afterwards it builds a std::tuple of Host, Port, Tls, Password, BaseTopic and Discovery from ReadPublishOptions and compares it with hand-written values. The first group of checks is about the dialog, not about storage. The tuple is a partial, hand-maintained copy of TPublishOptions, so any field it leaves out is never compared.

I want the port-follows-TLS and trimming checks to live in a dialog test, TheUsualPortFollowsTlsAndTheTextsAreTakenTrimmed, in the dialogs test file beside the metadata and schedule cases. That file needs PublishDialog.h and QSpinBox. Here I fill a few fields and, while still inside the hook, capture dialog.Edited() into a local TPublishOptions. The lambda then has to capture by reference. After the dialog closes I compare the whole stored struct with that answer. I prefer this to keeping literal expectations. It tests exactly the dialog-to-file path with no knowledge of how the dialog transforms input, and it covers every field. It does rely on TPublishOptions having an equality operator, which I still need to confirm. Since trimming is no longer the point here, the host is typed plainly as "127.0.0.1". The tuple header goes.

The unchanged part still expects no publisher to exist after saving, since Enabled stays off. The Cancel half still checks that the file is untouched. One edge: Edited() is read before the hook returns, so it reflects what Accept would save. If accepting transformed the options differently, the comparison would catch it, which is what I want. The file's header comment should also say that the dialog's fields are tested elsewhere.